Closing the report designer with unsaved changes should not silently throw the work away. When the template has been edited, the title should end with " *", and closing should ask "Шаблон изменён. Сохранить изменения?" with save, don't-save and cancel choices. Cancel must leave the designer open. Don't save must close it without rolling back the edit the designer already made to the template it was handed. This guards against losing layout work by accident. Separately, the double-click-on-memo test checks focus in a way that fails when the test window is not active.

The designer works on the ReportTemplate passed to its constructor, so moving an object with moveSelection changes that template directly and sets isModified. Nothing in the tests checks what happens when the window is closed while modified. I need a test that pins the question, its wording and what each answer does to the window. The close handling itself is in the designer and probably needs a look there, so that the close event puts up a QMessageBox and is ignored on Cancel.

The test shows the designer, waits for it to be exposed, selects the first object, moves it one step, and asserts isModified and the " *" title suffix. Closing opens a modal box that blocks inside close(), so I answer it from a QTimer::singleShot. The timer looks up QApplication::activeModalWidget, casts it to QMessageBox, records its text and clicks the chosen standard button. If no box appears, the lambda just returns and the text stays empty, so the test fails on its expectations instead of clicking at nothing. After Cancel the window must still be visible and the recorded text must match exactly. After No the window must be hidden. The template's first object must still have rect.left() equal to 11, because "don't save" means not writing a file. It does not mean undoing the change in memory. This needs the QMessageBox include.

The memo double-click test currently asserts hasFocus() on the objectText panel. hasFocus is true only when the window is active, and a test window is not always activated. Comparing d.focusWidget() with the panel checks the same intent: that the panel is the widget that gets focus once the window is active. It does this without depending on the window manager.